The grouped report's realised-to-estimate ratio for a group can differ from the ratio the overview shows for the same entries, because the two windows compute it by different rules. Both should show the same ratio, so users are not handed two answers.

Today GrupToplamlari keeps its own Toplam struct and its own ekle. The report fills it from TUTAR_TOPLAMI plus a separate count(Gerceklesen) column. Its local oran() divides the realised sum by the whole estimate whenever anything is realised. The overview reads Tutar::Toplam instead, which carries the estimates of the realised entries, so its ratio follows a different rule. Keeping a parallel struct means every change to the ratio rule must be copied by hand, and this one never was.

Rather than adding another field to the copy, I make Toplam an alias of Tutar::Toplam. Both windows then share the same sums and summing. The separate count column and the member ekle go away; folding spellings and summing main groups and books use Tutar::ekle. satirYap computes the ratio with Tutar::toplamOrani and marks rows that have no realised entry. Those rows show the missing-ratio mark instead of a zero realised figure, and they sort with the blanks in the realised and difference columns. A test should check that a group with some entries only planned gets the same ratio as the overview.